The live-server test helpers can only sign up a new account by emailed code. A test cannot sign in to an account that already exists, such as the demo account created with "--seed-demo". Tests need a way to sign such an account in, both against the server directly and through the app's session.

Today LiveServer::signUp asks for a code with purpose "signup", reads the code from the captured mails, verifies it, and returns the issued tokens. SignedInApp::signUp calls it and then waits for the session controller to report a signed-in user with a business. The login flow is the same exchange with purpose "login", and the request carries no business or owner name. I don't want a second copy of the mail-polling loop. I will move the body into one private codeSignIn and let an empty business name mean a login. The request body then drops business_name and owner_name, and the verify call sends the matching purpose.

SignedInApp likewise gets one private helper that takes the issued tokens and does the session wait, so signUp and logIn both pass through it. A test should log in to a seeded demo account and reach the signed-in state. The existing sign-up tests should still pass unchanged.